The console client can only print human-readable text: a banner, progress lines, and messages such as "Task not found". A script that drives it has to scrape that text, and a failure shows up only as an exception message. The client should take a flag before the command key (--Json, --json or -j) that makes it write one machine-readable document to the console. That document should report every outcome, including failures, and the client should return an exit code that tells a complete run apart from one that finished but did not do everything it was asked to.

Today `ConsoleApp::Run` returns nothing. It prints the banner, then calls `ProcessCommandLine`, and translates CORBA failures such as AccessDenied, NO_RESOURCES, TRANSIENT and the system and general exceptions into `ConsoleAppEx` with a plain `throw`, which drops the original exception. Every message goes straight to `console`, so stdout mixes banner text, progress and results. A caller has no structured way to read the results, and the exit status cannot say "finished but incomplete".

My plan is to check for the flag in `SetArguments`. If the first argument is one of the three spellings, I erase it and create a `JsonReport` on `console`, resetting it first so that calling `SetArguments` again starts clean. `Run` becomes `int`. Without JSON mode it keeps the old path: banner, then processing, with exceptions escaping as before, and 0 returned. In JSON mode it skips the banner, captures any exception as an `exception_ptr`, and passes it to `json->Finish`, which writes the document and chooses the exit code (2 for an incomplete run). The translation block moves into a private `ProcessTranslated` so both modes share it. I switch its throws, and the one in `ThrowDescribed`, to `std::throw_with_nested`, so the report can still reach the CORBA exception underneath the readable text. An alternative would be for each handler to write to the report directly, but keeping a single capture point in `Run` means no failure can escape the document.

Text output needs a destination in JSON mode. I add `Text()`, which returns `console` or a null-buffer `quiet` stream. I also add `Progress()`, which in JSON mode writes to stderr through a UTF-8 fd stream when `isatty(STDERR_FILENO)` is true, and otherwise to `quiet`, so pipes don't fill up with poll lines. The stream is created lazily and only once.

Other call sites have to change with this. Task lookup, `ApplyTaskCommand` and `WaitForTask` must record entries and mark the run incomplete, and proxy and cleanup must write members to the report. Tests should check that each of the three flags is consumed and that no banner appears, that a translated CORBA failure lands in the document with the nested exception reachable, that an unknown task yields exit 2, and that the non-JSON path is unchanged apart from the nested throw.